The band that shows a level's name and hint over the playfield, while the level waits for the first move, does not keep its text inside its frame. A long name, set in the large bold font, runs over the band's border and out past the field. A hint word too long for one line goes the same way. Names and hints come from the level set's names file and can be long or lack spaces, so the band looks broken. Everything written should stay inside the frame, and long text should stay readable rather than be clipped at the border.

Today DrawLevelName works out everything on every frame. It wraps the hint at spaces to the field width less 16. When a stretch has no usable space, the inner loop just gives up and keeps that stretch as one line, which then runs past the frame. The name is always drawn with the 14pt bold name font, at whatever width it has. The centring lambda clamps the left edge to 6 pixels in but does nothing about the right, so a wide name crosses the frame and the field edge. The frame takes the outer two columns, brown and then amber, so 6 pixels is also a thin margin.

For the name I want it drawn smaller before anything is cut. I step nameFont.SizePt down one point at a time, no lower than the hint font's size, until the name fits the room. If it still does not fit at that size, I cut it and add "...". The cut must fall between characters and not inside a UTF-8 sequence, since names can hold non-ASCII text. So I need a helper, FittingPrefix, that walks the possible end points, skips continuation bytes (those whose top two bits are 10), and keeps the longest prefix that fits with its suffix. It always returns at least one character, so a very narrow room can never leave an empty cut or stop the loop from moving on.

For the hint I keep the wrap at spaces. When no space lies after the start of the line, I break the word with the same helper and an empty suffix. The step to the next line then has to check that the character at the break really is a space before skipping it. The old code always skipped one byte, which would eat a letter after a forced break.

None of this measuring depends on the frame. It depends only on the level's text and the fonts, and shrinking the font and searching prefixes means many TextExtent calls. So I lay it out once, where the level's text is already read again on a change of set or level, and store the drawn name, its point size and the hint lines in new members: bandName_, bandNameSizePt_ and bandHint_. That means hoisting the font and width definitions above the change check and declaring LayOutLevelName in the header. The room I pass is width less 16, so a centred line has 8 pixels each side. The centring clamp moves from 6 to 8 to match, which keeps the frame's inner line and the black column beside it clear. An empty name measures as nothing and stays empty. An empty hint gives no lines, so the drawing code needs no special cases.

The comment above DrawLevelName should now state this promise: nothing is written past the frame, a long name shrinks and is then cut, and the hint wraps and breaks long words.

A test should use the worst case: a name of 40 of the widest letter, W, and a hint that is one 200-letter word of M with no spaces. It should find the band by its brown frame on the field's left edge and check that the band stays within the field. It should compare every pixel outside the field's columns in those rows against a frame with no band. It should also check that the amber inner line and the black column beside it are whole on both sides. Finally it should count the non-black pixels inside, to show that the name and hint were still drawn and were not simply dropped.